Saving edits from the table browser does not check that a row is still what the page showed. If someone else changes or deletes a row after the page was read, an update or delete can silently act on a row the user never saw. Each update and delete should carry the row's check value as the page read it, and the save should refuse when the row no longer matches. The grid must still show only the table's own columns. This has to work on both SQLite and PostgreSQL, including SQLite tables keyed by their hidden rowid.

The page select can already put extra values in front of the table's own columns when the browse request names check columns. On PostgreSQL that is the row's table and then the check value. On SQLite it is only the check value. The change statements likewise build a check query when a change carries a `seen` value. What I want is for the browser to use both ends: request the check value for every page it reads, keep it per row, and send it with each update and delete so the save can prove the row first.

This breaks the tests that assume a table column's result position equals its grid position. Those assumptions appear in several places: `columns[1].index` expected to be 1, `setValue(..., 0, 0)`, `setValue(..., 2, 1)`, and `value(0, 1)` in the text-export test. Once hidden values lead the row, these are off by the number of leading values. I'll express the expectation through `meta().hiddenLeading`, so one test holds on both dialects. Everywhere else I'll look columns up by name with `columnIndex`, or through `gridColumns()[i].index`, instead of hard-coding positions. For the SQLite rowid table, the visible column `a` now sits at 2, after the row identity and the check value. The grid still lists only two columns. The stored row key for that table should also record that its value is a rowid, which is why it carries `ColumnValue::Kind::rowid`.

Turning this on for real SQLite tables exposes a problem in `check_expression`. It writes each check column as a bare quoted identifier. SQLite reads a double-quoted name that matches no column as a string literal. So a misnamed or unresolvable check column would not fail: the digest would be taken over the text of the name. Every row would get the same check value, and the proof would pass vacuously. I'll qualify each column with its table on SQLite only. That means `check_expression` takes the table name, and both `browse_select` and the keyed change statement pass it. PostgreSQL keeps `ROW(tableoid, ...)::text` unqualified, since it errors on unknown identifiers anyway. The expected SQL in the change-statement test has to match.

An alternative is to filter hidden values out inside the tests or to keep them at the end of the row. Putting them at the end would clash with `SELECT ... , * FROM`, which is how the select is already laid out, and with how the meta counts them as leading. So the tests adapt to positions rather than the other way round.

Edge cases include inserts, which have no prior row and must carry no seen value, and the rowid table, where the identity must still never be copied on duplicate. There is also the query tab's open transaction: an edit there should still be refused with a QUERY error, and now the test edits column `x` by name.

For the batch test, I'll check that the batch names its check columns (`["id"]` there). Every update and delete should carry a seen value of 64 characters, and inserts none. After stripping `seen`, the changes must equal the previous expected list exactly, so the ordering of updates, then inserts, then deletes stays pinned.